Panels that list MIDI ports do not seem to notice when ports appear or disappear while the app is running, so the lists can go stale until a restart. The shell should pick up port changes for its whole lifetime and pass them to the parts of the UI that react to them.

The Shell constructor builds a PortChangeNotifier (_portChanges), a VirtualSourceController and an InputAutoConnector, then starts the auto-connector and restores the virtual source. I see nothing in the shell that watches the MIDI client for port changes, so the notifier is probably never told when ports come or go. I plan to add a small PortWatcher owned by the shell. It takes the client, a reference to the existing notifier and the log, and the shell calls start() right after _autoConnector->start(). I prefer this to giving InputAutoConnector or the notifier that job, because each of those already has its own purpose.

Initialization order is the subtle part. The watcher dereferences _portChanges in the member initializer list, so _portWatcher must be declared after _portChanges in the header. I put it after _autoConnector so that holds. I still need to check how PortWatcher logs and reports failures. A test should check that a port added or removed on the client after start() produces exactly one notification through the notifier.